The serial print wizard shows the same printer page as the ordinary print wizard: printer, position, scanlines, preview and so on. In some language files these shared controls are worded differently in the two wizards, for example "Properties..." in one and "Setup..." in the other. Every language should name these controls identically in both dialogs, and a check should guard against them drifting apart again.

The language files carry captions per dialog section: TDatasetDruckDlg for the serial wizard and TDlgDruckauswahl for the print wizard. The printer page's controls appear in both sections: lblDrucker, BtnDruckerEinrichten, lblDruckposition, BtnDruckpositionAendern, cbUseScanlines, lblUseScanlines, Label5, Label7 and BtnDruckvorschau. Nothing ties the two sets of texts together, so translators can word them differently. The "Setup..." versus "Properties..." mismatch is the visible case. The fix is in the shipped language files themselves, which need correcting where they disagree; which files need it is still to be checked. The test is what keeps them aligned.

I'll add a test beside the existing language-file tests. It runs over language 1 plus every entry in Translated, loads each shipped file with LoadShipped, and for each shared name reads "<name>.Caption" from both sections. Each read uses a different default, "?" for the serial section and "!" for the print wizard. That way a key missing from both sections cannot pass as equal. The test also asserts the serial caption is not "?", so the key really has to exist. Failure messages carry the language code and the control name so the bad file is easy to find. Building the language list from the array needs std::begin and std::end, so I'll include <iterator>.